Percent-decoded query-string names and values, and the table or function name in the path, can currently contain bytes that are not UTF-8. They flow into SQL parameters and get echoed in JSON error bodies. Such requests should be refused with a clear 400 (or 404 for the path) instead.

Today parse_query only fails on a broken %-escape or a decoded NUL, because url_decode only rejects those. Anything else passes through as raw bytes: %FF, a lone lead byte like %C3, an encoded surrogate, an overlong %C0%AF, or a code point past U+10FFFF. Those texts end up in SQL parameters and in error messages that must be valid JSON. I want a strict validator declared next to url_decode in this header. It rejects overlong forms, surrogates and anything above U+10FFFF, and parse_query applies it to each decoded name and value. I'm keeping the check out of url_decode itself, because it is a plain decoder. Rest::handle can then reuse the same check on the profile headers and on the path name.

The header comment on parse_query has to say that non-UTF-8 input now gives nullopt, and the PGRST100 message should name both causes. Tests should cover each invalid kind, including a raw 0xFE byte. They should also check that é, €, a 4-byte emoji and %7F still parse.